Two places run the same lane-by-lane fallback by hand. The trig code gives the library's sin or cos to lanes outside the reduction range, and the plotter gives the reference hit increment to lanes the polynomial can't round. Each keeps its own copy of the store, mask-bit test, scalar call and reload. I want one shared helper, defined next to the vector types, that both use, so a fix or tweak to that fallback happens in one place. Results must not change.

Right now the trig file has `LibraryLanes`, a template on a `double(*)(double)`. It stores `x` and `r` into aligned arrays, turns the `outside` mask into bits, calls the library function for each set lane, and reloads the result. `SinV` and `CosV` call it only when `AllFalse` says some lane is outside. The plotter's `LibraryIncrements` does the same loop, except that it calls `ReferenceHitIncrement` with an extra `intensity` argument. The only real difference is what gets called per lane. So I'll put a generic `ScalarLanes(x, r, mask, scalar)` in the shared header beside `kMaxLanes`, templated on any callable. Then the plotter can pass a lambda that captures `p_.intensity`.

I prefer a callable template parameter to keeping the function-pointer template argument, because the pointer form can't carry the intensity. It stays `HWY_NOINLINE` so the rare path stays out of the hot inline code. `LibrarySinCosLanes` remains its own function, because it fills both outputs from one shared reduction and doesn't fit the single-result shape. The `bits[8]` buffer and the `i / 8`, `i % 8` indexing move over unchanged, so any lane-count limit stays exactly as it is now. Tests should check that `SinV`/`CosV` on vectors mixing in-range and out-of-range lanes match the library per lane. They should also check that plotter increments with some undecided lanes match `ReferenceHitIncrement`, with untouched lanes keeping `r`.